Once a test job ends, its live browser screencast should end with it, but today it does not reliably. The job's end only stops further start attempts. A start the browser answers after the job has finished leaves the screencast running, with no later stop to end it. Frames can also keep reaching the interface after the job's terminal event has gone out. The wanted behaviour is that, from the moment a job's terminal event is sent, no frame of that job's screencast is forwarded. A start that lands late should leave the browser's screencast stopped.

Right now a session's frame listener forwards a frame while holding its `mu` and checking only `stopped`, which only an explicit stop sets. `start_screencast` takes the session's exclusion lock, reuses a running listener when it watches the same page, sends the start to the browser and registers a new listener if there was none. The job side tracks a per-job atomic `job_ended` that only stops further retries. Nothing ties the listener or an in-flight start to the job's lifetime. So a stop answered before a late start leaves the browser streaming, and the listener keeps emitting `screencast:frame` after the job's terminal event.

The job code is moving to a per-job cutoff object that the terminal event passes before it goes out. I want `start_screencast` to accept that cutoff as an optional `std::shared_ptr<Cutoff>`, and the listener to hold it under `mu`. That keeps the screencast code unaware of jobs: it only asks whether the cutoff has passed. With no cutoff, as for a start not tied to a job, behaviour stays as it is. An alternative is to have the job's stop path catch everything. It can't: the stop may be answered before the start is even sent, and a flag read without the cutoff's own lock would still let one frame slip out after `pass()`.

Forwarding becomes `forward(emit)`: under `mu`, bail if stopped; without a cutoff, emit; otherwise go through `cutoff->unless_passed`, so the check and the emit are atomic against the pass. The lock order is the listener's `mu`, then the cutoff's, and I note it in the comment. The frame loop breaks when forwarding did not run. `is_stopped` also counts a passed cutoff. That lets `start_screencast` treat a listener past its cutoff like one for a stale page, taking it out and stopping it rather than reusing it.

Inside `start_screencast`, after taking the session lock I return early, without contacting the browser, if the cutoff has already passed. After the browser answers, I give the cutoff to a running listener before checking it again. Any pass after that check is then caught by `forward`, and a stop arriving later waits for the session lock anyway. If the cutoff passed while the browser was answering, I close the fresh stream, take and stop any registered listener, and send `Page.stopScreencast` again while still holding the session. Failure there is only logged and the call still returns success, since the job is over. A new listener is created with the cutoff already set.

One subtlety: `adopt` replaces whatever cutoff a reused listener had. That is fine when a later job's start takes over the same page's screencast. I'll check that the job code does not start two jobs' screencasts on one session in a way that would lose an earlier cutoff. The job file also needs reworking to track cutoffs by weak pointer and pass them on the terminal event, and the header needs the new parameter and the `Cutoff` type with `passed`, `pass` and `unless_passed`. Other callers of `start_screencast` probably need a look for the added argument.

Tests should pin down several cases. No frame is emitted once the cutoff has passed, even if one is already queued on the stream. A start with an already-passed cutoff sends nothing to the browser. A cutoff passing during the `Page.startScreencast` await leads to a `Page.stopScreencast` and leaves no registered listener. A reused listener that adopted a cutoff stops forwarding when it passes. A listener past its cutoff is replaced, not reused, by a later start without one.